The trailing comments on the fields of SplitChoices are padded to a wider column than the formatter puts them at, so the header drifts from the project's formatting. Other headers and tests are being brought in line at the same time. The struct should match the formatter's output exactly, so that formatting checks pass and later diffs stay small.

Right now SplitChoices lines up its trailing comments several columns past the longest declaration in each block. The formatter lines trailing comments up per run of consecutive commented lines, leaving two spaces after the longest line in that run. The uncommented wantedPieces and batchMode lines split the struct into two runs. In the first run destroySources is the widest line, and in the second run chosenFolder is. So the two runs get different columns, and I should not force one shared column across the struct, because the formatter would undo it. Nothing else moves: the field names, defaults and comment text, including the German labels and the encoding notes, stay exactly as they are.

This is whitespace only, so the struct's layout and its default values stay the same. No test is needed beyond confirming that running the formatter over the file leaves it unchanged. The same clean-up is being applied across other headers and tests in the same style, so this file should come out identical to what the formatter produces.